The configuration file code assumes a single flavour of the synth. Every key written to the config is a hard-coded printf in one fixed order. A few keys and setters, such as the "LoadParameters" and "VCOTuning" spellings and the MIDI output channel range, are wired into shared code even though the builds disagree about them. Each build of the plugin should read and write its own set of preference keys, with its own defaults and order, while the common keys stay shared. A build should not have to edit shared code to do this, and no key should be written that a build does not use.

Right now `WriteConfig` prints about twenty keys one after another with literal `fprintf` calls. Reading goes through the `intKeys` and `floatKeys` tables in `applyConfigValue`. So the spelling and type of each key live in two places that can drift apart. The read table already carries aliases: "LoadKnobPositions" and "LoadParameters" both map to `loadParametersOption`, "VcoGain" sits in the float table next to a "VCOTuning" entry, and the writer emits "LoadParameters" and "VcoTuning". `setPreferenceDefaults` sets every default inline, and `setMidiOutputChannel` clamps to -1..15 in this shared file. None of this leaves room for a build whose keys, ranges or defaults differ.

The fix I want turns the tables into the only source of truth and gives each build a hook ahead of them. `applyConfigValue` first asks `applyBuildConfigValue`, and if that claims the key it stops there. Writing mirrors this: `writeConfigValue` tries `writeBuildConfigValue`, then looks the key up in `intKeys` and prints it with `%d`, then in `floatKeys` and prints it with `%f`. `WriteConfig` keeps its header line and its `CLocaleScope`, so floats still use a dot as the decimal separator. It then walks a null-terminated list from `configWriteOrder()`, so each build chooses which keys appear and in what order. `setPreferenceDefaults` ends by calling `setBuildPreferenceDefaults`, so a build can override the shared defaults after they are set.

The other obvious route would keep the literal `fprintf` block and wrap build-specific lines in conditional compilation. The sequencer and MIDI files are already moving away from that: they call helpers like `stepFrequency`, `outputChannelValid`, `gateCloseOffset` and `midiModePlaysNotes` instead of testing `midiOutputChannel >= 0` or `midiMode == kMidiModeSynth` directly. Table-driven writing fits that direction. It also means a key that can be read is written with the same name and type.

Some edge cases need care. `writeConfigValue` writes nothing for a key it cannot find. That includes a key I drop from the shared tables here but do not add to a build hook, so it would vanish from the file without any error. The writer uses the spelling from the order list, not the table's, because the lookup is case-insensitive. The "LoadParameters" and "VCOTuning" entries leave the shared tables, so those spellings probably have to be handled in the build hooks from now on. I still need to check whether "VcoTuning" is reached by the shared float table or only through a hook. Otherwise older config files would lose that setting on read. Int fields go through a cast to `int` before printing, so narrower fields are fine. The order list must end with a null pointer, or the loop runs off its end.

`setMidiOutputChannel` moves out of this file, so each build needs its own definition. The header has to declare the new hooks and the write helper, and it now pulls in `<cstdio>` for `FILE`. Each build needs to supply `applyBuildConfigValue`, `writeBuildConfigValue`, `setBuildPreferenceDefaults` and `configWriteOrder`. The "PatternDir" comment and the unknown-key fallthrough in `applyConfigValue` stay as they are.

A test should write a config with non-default values for every key in `configWriteOrder()`, reset, read it back, and check each field round-trips. It should also check that every listed key produces exactly one line, so nothing is dropped silently. In addition, it should feed the legacy "LoadParameters" and "VCOTuning" spellings and confirm they still land in the right fields.